When a document window is open, the File menu items Save, Save As, Import, Export and Print, along with the mind-map toggle and add-element items, do nothing. The open document screen should answer these items so users can save, export and print the document from the menu.

The SolarSystemViewController constructor is empty today. The screen has qvSaveLocalFile, qvSaveLocalFileAs, qvImport, qvExport, qvPrintIdea and qvToggleMindmap as methods, but nothing registers them with menu routing. The window asks its current screen before itself and the application. Since the screen answers no action ids, those items probably fall through and stay disabled. BaseViewController now acts as an ActionTarget and keeps a table filled through addMenuAction. That lets each screen register its own actions in its constructor, so the window and application do not need to know about each screen's methods. Registering in the constructor keeps the set fixed for the screen's whole life.

qvAddNewElement is different because the element is added by the solar system view, not by the controller. Its closure checks that mSolarSystem exists and that mSolarSystemState is StateMindMap before it forwards the call. In any other case it does nothing. Validation of each item still goes through validateUserInterfaceItem. A test should open a new local document and check that the save, save-as, export and print items validate through the window. It should then perform print once against a counting MapPrinter factory and confirm exactly one print ran.